The updater's file list handling misses links it cannot see, mostly on Windows. A junction or other reparse point in the middle of a destination path is not noticed, so a download or removal can reach past the updater's folder. Removing a folder can walk into links deep inside it, and a remove entry that names a downloaded file under a different spelling deletes that file. Any link or junction on the way should now be refused, even one that stays inside. Removals should take only the link itself. The tests should build real links on every platform.

Today linkProblem first refuses a target that is itself a link, unless the caller allows that. It then asks staysInsideThroughLinks whether the parent path still lands inside the base folder after links are resolved. That second check relies on Qt to resolve each component, and Qt does not resolve a junction sitting in the middle of a path, so such a component looks like an ordinary folder. isLink has the same gap: QFileInfo's isSymLink and isJunction do not cover every kind of reparse point. My fix is a helper in platform/path_rules that walks from base to path and reports the first reparse point it meets, with the last part left out.

This is stricter than before. A folder link that resolves inside the base folder used to be accepted, and now it is refused too. Refusing any link on the way is simpler than trying to resolve junctions ourselves, and easier to reason about. The test changes with it: a download through the inside link must be rejected, and a plain path under the real folder must still be accepted.

Removal has two more gaps. QDir::removeRecursively may follow a junction nested somewhere inside the folder. So I replace the whole branch of isLink, isFile and isDir with one removeTreeNoFollow that takes each link or junction itself and never its target. Next, the loop over downloads only matches names with kPathCase. A case variant or other alias of a downloaded file would be removed after the check. I add a sameFile check, so a remove entry that is only another name for a file the list downloads is refused, not kept. Tests must create real links on Windows as well, so QFile::link gives way to a shared makeLink helper. The signal-based process kill in another test moves to a cross-platform terminate call.